Reading a large folder in the background is heavier than it needs to be. For every entry it finds, the reader builds a full list record, complete with full path and truncated display name, and sends whole batches of these records to the window. The batches should carry only what the reading found, so that each entry costs a few bytes in transit. The rows the listing shows must stay exactly as they are today.

Right now ReadFolder builds a complete FileListItem for each directory entry. It sets fullPath to prefix plus the converted name, cuts the name to FileListItem::kNameChars, maps S_ISDIR to kFolderAttribute, and fills in size and lastWriteTime. Each record is then moved into batch.entries. That means every batch carries the path text twice over, plus every other field of a full record, even though the window only needs the name, size, time and whether the entry is a folder. I will give FolderBatch a small FolderEntry holding just those four facts. The reader then emplaces one entry and swaps the converted wxString into it, so the name is not copied.

The record now has to be built on the receiving side, which means FolderListing::AppendEntries takes FolderEntry values. It needs the prefix, so BeginFill stores the folder without its trailing slash and then adds one back. Truncation and the folder attribute move there too, and a name that fits can be swapped in rather than copied. The existing batch test should switch to FolderEntry, and it should also check that every row after the ".." row has a fullPath of root plus "/" plus its name. That pins down that the prefix rebuilt from the folder matches the one the reader used to build.